Several of the command-line tool's command sources no longer match the project's formatting style. Some lines run past the column limit, including nested JSON object literals, long message concatenations and `return cond ? CliOk : s.output.fail(...)` expressions. Ternaries are wrapped in different ways from file to file, and a few include blocks are out of order. I want these files brought into line with the formatter so that running it over the tree changes nothing and later reviews show only real edits. Behaviour, output text and JSON structure must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In `layerSettingServices`, the `identity` object sits on the same line as `s.output.set(...)`, and its continuation lines are aligned far to the right. The `transferFailed` call in the read loop builds its message from `QLatin1String(names[i])` plus `s.failureText(...)` on a single overlong line. `customerTest` does the same for the `bytes` and `pdo` objects. It also ends in a one-line ternary that returns `CliOk` or a `fail` built from the "Programmierung" line. `record` wraps its ternary by aligning the `:` under the `?` column, where the formatter puts `?` and `:` on lines of their own.

The cause is probably hand formatting, or formatting done before the current configuration, that was never run through the tool again. Fixing only these spots by hand would not last, because the next formatter run would rewrite them anyway. So I apply the formatter's own output. Long argument lists wrap at the argument that no longer fits. A braced `QJsonObject` initializer moves to its own line, with its entries aligned under the first brace. Long `+` concatenations break before the operator, with extra indentation. The ternaries in `customerTest` and `record` put `?` and `:` at the start of their lines, one indent step in from `return`.

Another option would be to raise the column limit, or to fence these regions off from formatting, and leave the code alone. I reject that. A raised limit would ripple through every file. Fenced regions would keep the mixed ternary styles that make the code harder to scan. The formatter output is also what other contributors' tools will produce, so matching it keeps future changes small.

The edge case that matters is meaning. A reformat must not change a single token. I check that every JSON key and value in `identity`, `bytes` and `pdo` is the same, including the casts, masks and shifts on `report.pdoValue`. I check that the message concatenation in the read loop still joins the same two strings. I check that each ternary still has the same condition, the same branch order and the same arguments to `fail`, including `{}` and `CliOutput::Echo::No`. The `No PDO` message with its `.arg` chain already fits and keeps its shape.

The same pass reaches the other command sources. In the EEPROM commands, the long ternaries, the "File access error" concatenation and the `fields` objects get the same wrapping. The firmware commands get it for `firmwareCheck`, the `records` and `image` objects and the update-failed message. `Session::identify` has its `? CliOk` lines re-indented. `zeroOffset` has its long ternary split. Two include blocks are re-sorted: `<QFileInfo>` now comes before `<algorithm>`, and `<QFileInfo>` before `<QJsonArray>`. These are pure sort-order moves, so nothing new is included and nothing is dropped. A quick check that no other command file was left unformatted is still worth doing.

No new test is needed, because behaviour does not change. The existing tests of command output and exit codes should pass without edits, and that is the real confirmation. The useful check is a formatter dry run over the tree that reports no changes, so any later drift shows up at once. Comparing the stdout and JSON output of a few commands before and after the change would also confirm that nothing moved.